When a filter's run over a movie's frames cannot read a frame, its message names only the frame: "frame 12 could not be read; the run stopped", or "saving failed" for that frame. The main picture already shows the reader's own reason for an unreadable frame, but the filter messages drop it, so the user cannot tell a damaged file from a missing codec. Each of these messages (anti-shake, background creation, PIV and the like) should also give the reader's reason on a line of its own, in the user's language, whenever the reader gave one.

Today, when a `CSequenceRun` misses a frame, `Step` finds it was not freshly captured, pumps messages and returns `kMissing`. The callers then build their text from `LostFramesText` or `SaveFailedAtFrameText`, and both know only frame numbers. The reason sits on the main screen as `failedWhy_`. It belongs to whatever frame the screen last failed to read, and that frame changes once the run seeks on or the pump lets other work happen. So the reason has to be taken inside `Step`, at the point where the miss is found and before `PumpForRun`, while the frame the host holds is still the one this seek asked for. Asking later, from the caller's message code, could attach an unrelated frame's reason.

I keep one record per run, `loss_`, holding the lowest-numbered missed frame and its reason in both languages. Both languages are fetched up front because the anti-shake code builds English and Japanese messages together. Messages name the first lost frame, so the record is replaced only when it is unset or the new index is at most the stored frame. An equal index overwrites, which takes the latest reason for a retried frame. The host gains a `FrameFailureReason(frame, language)` virtual that returns empty by default. The side panel forwards it to the main screen, and the main screen returns empty unless its failed frame is exactly the one asked about. The record outlives `End`, so background creation copies it before ending the run and uses it later in `SaveCommand`.

I could pass the bare reason into every caller instead. A small struct with a `Why(frame, japanese)` check is better, because it returns empty whenever the frame in the message is not the one recorded. A stale reason then never appears under the wrong number. `LostFramesText` takes the reason for the first listed frame and returns nothing extra for an empty list. The new `LostFrameSaveText` wraps `SaveFailedAtFrameText`. Both use `WithReason`, which adds a newline only when there is a reason, so messages without one read exactly as before. The old frames line becomes the file-local `LostFramesLine`.

Tests should pin several things. The reason appears on a second line only for the recorded frame, and in the requested language. An empty reason leaves the message unchanged. An empty frame list gives no reason. A later, higher-numbered miss does not replace the recorded one, and a host without the override produces the plain text.